Opening the keyboard window or the word editor builds a file dialog right away, even though most runs never save or import a file. A file dialog costs more to build than the rest of the window, so start-up is slower than it needs to be. Startup should build no file dialog until a user actually asks to save or import.

Right now TfrmKeyboard::BuildControls makes SaveDialog1 alongside the status bar and layout, setting it to save mode, any file, and a text-file filter. TfrmRegist::BuildMenu likewise builds OpenDialog1 for the TSV import. Both are QFileDialogs, which are expensive to construct, and the user pays for them on every start. The fix is to build each one only when it is first needed. I'll add an accessor (SaveDialog, OpenDialog) that creates the dialog on first call, keeps it afterwards, and returns a reference. I'll keep it rather than making a fresh dialog each time, so it opens in the folder of the last save or import.

The member pointers must start as nullptr, and the include of QFileDialog leaves the control-building files. SaveReferences and T1Click then call the accessor before reading selectedFiles from the member, which is fine because the accessor has already created it. A test should start the app and check that QApplication::allWidgets contains no QFileDialog.